Asking for the memory of a placed section fails whenever that section is missing from the section size tables, even when a placement exists for it. Code that only needs to know where a section is placed should get that answer. An unresolved `$section` reference must still be reported as an error.

Right now `placedMemory` returns null at once when `cScnSize` has no entry for the section, and only after that looks in `cScnMem`. So it answers two questions at once: does the section exist in the tables, and is it placed? `resolveExternals` needs both answers. It turns a null into "could not resolve section reference '…' in file '…'." Other callers probably want only the placement. Those may include code that runs after sections are pruned or that handles ROM images.

I'll make `placedMemory` answer the placement question only, and move the `cScnSize.count` check to the call in `resolveExternals`. That call then behaves as before. I prefer this to a second lookup function or a flag parameter because the policy about the tables then sits with the one caller that needs it. The declaration's comment needs updating to say null means only "no place". I still need to check every other caller of `placedMemory`, since any that relied on the old null for a section missing from the tables must now do that check itself.

Tests should pin down two things. A section reference to a section absent from the tables still gives the same error. A placed section that the size tables lack now returns its memory.